The period tables for the offset-addressed patterns (cross-talk, kind 46, and repeat, kind 47) hold only the plain pattern P. The sweeps that now run the real algorithms, such as MARCH, MASEST, BMOVE and the moving inversion, also need P complemented, and P with every odd 8-byte unit complemented. Without those forms, each caller has to invert units as it goes or build its own copy. The library should hand out ready-made 4096-byte tables for all three layouts of both kinds. The existing plain lookup must keep working unchanged, and the separate 32-byte repeat-period accessor can be retired.

Today make_cross_talk and make_repeat each build one Period of kPatternPeriodUnits units. Unit n is the value belonging at offset 8n: cross_talk_unit(n * 8) for cross-talk, and kRepeatPeriod[n % kRepeatPeriodUnits] for repeat. pattern_period_table(kind) returns one of two aligned constexpr tables, or nullptr for any other kind. pattern_repeat_period exposes the raw four-unit repeat period. The algorithms about to be wired in write and verify both P and ~P, and some use alternating pairs: P where the offset is a multiple of 16, ~P elsewhere. Those need matching memcpy/memcmp sources for the whole-period bulk operations.

I'll add a PeriodForm enum (kPlain, kInverted, kPairs) to the header. The tables are built at compile time by a small helper, laid_out(p, n, form). It returns ~p for kInverted, or for kPairs when n is odd, and p otherwise. Both generators take the form and pass each unit through it, and the two single tables become arrays of three indexed by the enum. I considered handing callers the plain table and letting them XOR on the fly. That would break the straight memcpy/memcmp of whole period pieces, which is the point of having tables. It costs only 4×4096 more bytes of constexpr data. pattern_period_table gets form as a defaulted second parameter (kPlain), so existing one-argument calls still compile and behave as before. pattern_repeat_period goes away; I still need to search for callers and move them to pattern_period_table(kDataRepeat), which holds the same repeating units. The header also gains a period_unit helper that indexes a table by offset modulo kPatternPeriodBytes.

Edge cases: kPairs depends on unit parity inside the table. That matches offset parity only because kPatternPeriodBytes is a multiple of 16 and sweep spans start at a period start, which the existing static_assert on 0x8000 covers. The repeat period of four units is even, so pairs stay consistent across repeats too. The enum's underlying values must stay 0, 1, 2 to match the array order. An unknown kind still returns nullptr whatever the form.

The test should compare every unit of every table against VykTp2GeneratePattern at offset 8n. Plain must equal u, kInverted must equal ~u, and kPairs must give ~u at odd n and u at even n, for both kinds. It should also check that kind 7 yields nullptr.